Today the JSON reader in the language server refuses a whole message when a string in it holds a lone surrogate escape or bytes that are not well-formed UTF-8. Editors do send such text, and then the document is not stored. Instead, the server should read such text, turn each bad unit into one U+FFFD, and carry on. Position counting should still line up with the editor's UTF-16 offsets.

At present `read_json` returns nullopt on a lone surrogate escape or on malformed UTF-8 inside a string. The text then goes to nlohmann, which also refuses it, so the payload is lost. The test table lists these cases as Invalid: overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences, and `\uD800` with no partner. I want both readers to agree on a lenient reading. Each lone surrogate escape and each byte outside a well-formed sequence becomes exactly one U+FFFD, and a cut-short sequence gives one replacement per byte. That rule keeps UTF-16 positions aligned with the editor. Outside strings such bytes still invalidate the text.

I won't patch nlohmann. I'll add `repair_json_strings`, which rewrites only what is inside strings and returns nullopt when there is nothing to change. Other escapes stay as they are, so `"\uD800\u12"` is still refused. The fallback path feeds nlohmann the repaired text, which is probably where `read_json` returns nullopt, for example on fractions. The header contract now compares against nlohmann's reading of the repaired text. Tests should cover valid pairs like `\uD800\uDC00`, bad bytes outside strings staying Invalid, and a server test with UTF-16 diagnostic ranges on both reader paths. A benchmark should check that the replacements do not slow the reader.